The plan viewer's Czech user-facing strings are scattered across its sources. The window title and buttons, dialog captions and filters, chart axis labels and tooltips, usage messages and error messages are each hard-coded where they are used. That makes the wording hard to review, keep consistent, or translate later. All viewer wording should live in one place. What users see should not change.

The plan window currently builds its title through the free function planTitle, which lives with the document loader, and hard-codes "Uložit PDF…", "Tisk…", the "Uložit PDF" save-dialog caption and the "PDF (*.pdf)" filter. The print code, the chart and main have the same habit: each spells out its own QStringLiteral messages, so a single phrase such as the plan title depends on a helper parked in an unrelated module. I want one viewer_texts module that owns every viewer string, with parameterised ones taking their arguments (name, unit, values) and doing the .arg() work inside. Translation via tr() is the obvious alternative, but these classes aren't all QObjects and there's no translation setup. Central functions give one reviewable place now and an easy hook later.

In this window the change is mechanical: include the header, call viewer_texts::planTitle, savePdfButton, printButton, savePdfCaption and pdfFilter. planTitle moves out of the document module, so every caller must switch, including the print code, which also needs pdfNotWritten. A test should check that planTitle and the other parameterised texts produce the same strings the code produced before, so the window title and PDF title stay unchanged.